The benchmark runner prints a target beside a figure but never says whether the figure met it. The note also points readers to 1x, while the targets are meant to hold on the synthetic database at `--scale 4`. Figures measured in MiB or as a ratio of a baseline have no way to report a target at all. I want each figure line to say when its target is met or missed, but only on a run at the target's scale. I also want one list of every target at the end of the run, so that a regression is visible at a glance and the run can report overall failure.

Right now `BenchContext::report` builds a line with the name, the time, and the ratio to the baseline. If `targetMs` is positive, it adds "(target < N ms)", plus " at 1x" whenever the context's `scale` is not 1. So the output implies that targets are judged at scale 1, and it never compares `ms` with the target. The target is also forgotten once the line is printed. Nothing collects targets across benches, so the run cannot end with a verdict. Because `report` takes only milliseconds, a memory or ratio figure has nowhere to put its limit.

I'll add a small record, `BenchTarget`, holding the figure's name, its value, the limit, the unit ("ms", "MiB" or "x") and the scale the target applies to, where 0 means every scale. The records go in a function-local static vector, the same pattern as `entries()`, filled through a free `noteTarget`. A free function lets benches that produce MiB or ratio figures record targets without going through `report`. Inside `report`, a millisecond target becomes a record at scale 4 and is noted. The line then says "target < N ms at --scale 4", with ": met" or ": NOT met" added only when `scale` equals 4. At any other scale a verdict would mean nothing.

The comparison needs care. A time or an amount must stay strictly below its limit, but a ratio may reach it, so `met` uses `<=` for unit "x" and `<` for everything else. `printTargets(runScale)` prints every noted target. A target whose scale is neither 0 nor the run's scale is shown with "-" and never fails the run. It returns false if any target checked at this scale was missed. The scale check is an exact double comparison, which is probably fine because scales come from the command line as whole numbers. The comment on `report` in the header and the new declarations need updating as well. The driver probably has to call `printTargets` after `runRegisteredBenches` and turn its result into the exit status; that still needs a look.

A test should cover the boundaries. A ratio exactly equal to its limit counts as met, while a time equal to its limit does not. A target at scale 4 in a run at another scale prints "-" and leaves the result true. A scale-0 target is checked on every run. A single miss at the matching scale makes the result false.